The V4L2 capture driver mixes two jobs in one class: the mechanics of the device's buffer queue (mapping and queueing buffers, the read() fallback, draining to the newest frame, tolerating a few I/O errors, timestamps and the device's frame numbers) and the driver's policy (format choice, Motion JPEG decoding, broken-frame and stall handling, logging). That makes the driver hard to read and hard to test in pieces. Its private failure type also duplicates what other drivers need. I want the queue handling kept apart from the policy, and failures reported the same way across drivers, with the logged messages and capture behaviour unchanged.

Today V4l2Driver tracks where the device is with a private Stream enum (Closed, Opened, Mapped, Reading) and keeps everything each state needs on itself: the mapped buffers_, the dequeued_ indices, readBuffer_ and readLatest_ for the read path, an ioErrors_ count, and haveKernelSequence_ and kernelSequence_ to spot frames the device skipped. The source file carries the tuning for all of this: 4 requested buffers and at most 32, 4 reads per pump, 3 consecutive EIO answers before giving up, a sequence jump over 1000 counted as a counter restart, and BufferTime, which trusts the buffer's stamp only when it is monotonic, positive and not in the future. StartMapped, ReleaseBuffers, QueueAll, Drain, DrainBuffers, DrainReads and NoteIoError all live in the driver, next to format choice and MJPEG decoding. Failures travel as a nested Step class holding a message and an errno, and Log formats the two itself.

My plan is to move the queue into a v4l2::Stream member built from the device and the clock, and to let the driver keep only policy: which format to stream, what a delivered frame becomes (decoded, copied, counted as broken), when a stall restarts the stream, and what to log. TakeFrame then takes a single v4l2::Delivered instead of data, used bytes, time and an optional kernel sequence, because the stream decides those. The state enum shrinks to one open_ flag, since "mapped or reading" is now the stream's business. The constants and BufferTime go along with the mechanics they govern.

I could just split the existing methods into a second class that still uses Step, but PipeWireDriver is turning its bool-plus-failure_ pattern into the same Result type, so I switch Step for a shared Result from capture/Result.h. Log becomes one line printing path and failed.Text(). That only keeps the old output if Text() gives "what: errno text" when there is an errno and just "what" when there is none, which I need to confirm in Result before relying on it. FormatFailed and the steps (OpenDevice, ChooseFormat, StreamAt, StartStreaming, RestartStream, WatchForStall, Suspend) keep their shape and return Result.

Order matters in a few places. stream_ takes *device_ and clock_ in the constructor initializer list, so it must be declared after device_ and clock_, which it is. Close must stop streaming and close the stream before closing the device, and then clear open_. The old OpenDevice marked the device Opened right after a successful open, before checking capabilities, so that Close still released it after a later failure; open_ probably needs to be set at that same point. The read fallback is chosen when the device cannot stream, and Suspend must still leave the device in a state where its format can change, now by asking the stream to drain or stop.

Other parts of the project follow along. The Stream implementation needs the removed logic carried over intact. The driver source file's Open and Close use Result and the stream. The PipeWire driver adopts Result for ConnectStream and Restart, and the overlay driver's header moves from FrameHistory to StreamFrames. The logging category stays capture.v4l2, and frame sequence numbers still continue across a reopen through sequence_.

Tests on a fake device should pin down that behaviour is unchanged. Frames still come through mmap and through read(). A few EIO answers are tolerated, and a persistent run ends the stream. A gap in the device's frame numbers shows as skipped frames, while a very large jump counts as one step. Future or non-monotonic stamps fall back to now. A failure logs once, with the device path, the step and the system's reason. Stream also deserves tests of its own.